The spell-object movement dispatch picks behaviour by bare attack-kind numbers such as 37, 46 and 88, with comments only on some cases. Readers cannot tell which spell each case handles without looking elsewhere. The dispatch should read by attack name, and its behaviour should stay exactly the same.

MoveSpellObject switches on o.kind using raw integers. 37, 38, 39 and 43 go to the S1, S2, S3 and S7 movers. 46 ends after one tick. 47 and 88 share EndAt(o, 16). 48 is the S12 wave, 85 the pillar, and 87 the drop. Only S10 and S11 carry explanatory comments, and nothing marks that 88 is the drop's landing impact. The spell init switch elsewhere and the reaction tests are moving to named attack-kind constants. This function should use the same vocabulary so a kind reads the same everywhere and a renumbering cannot leave it behind.

The plan is to replace each literal with the matching named kind: S1, S2, S3, S7, S10, S11, S11Impact, S12, Pillar, S11Drop. I keep the one-tick comment and drop the labels that the names now make redundant. I keep the S11/S11Impact fallthrough into EndAt(o, 16) and the default case. I should check that every constant really equals the number it replaces. The existing movement tests should still pass unchanged; that is what pins this down.